The type that carries what a worker needs to know about one channel (key, title, address) goes under a name, "spec", that reads as if it were a specification. That misleads readers. It should be renamed throughout the project to a name that says what it holds: the particulars of a channel. Behaviour should stay as it is.

Today the folder page job keeps a vector of ChannelSpec, channelExcerpt takes a ChannelSpec, and specOf builds one from a clsItem. The same type flows through channelIcon, RefreshAllRun, frmMain's startRefreshAll and refreshSelected, finishRefresh, the tests and the bench. The name suggests a specification rather than a copied snapshot of a channel's key, title and url. I am renaming the type to ChannelParticulars and specOf to particularsOf. I am not adding a type alias, because an alias would leave two names for one thing.

Every declaration and definition has to change together: the headers for channelExcerpt and channelIcon, the RefreshAllRun constructor and its channels_ member, and the local variables and lambda captures. In RefreshAllRun::step the capture becomes particulars, and the comment about copying moves to the new word. Some lines grow too long and need rewrapping. Since behaviour stays the same, the existing tests only need to compile and pass. The LoadCycle test is a good check that finishRefresh accepts the renamed type.